The test that checks the view and the thumbnail tooltip after an IPTC save seeds its data loosely. It shows two placeholder images, then runs a blanket update over the whole Images table to set the caption and file size. It also never confirms that the tooltip showed the old caption before editing. A "new caption" result therefore proves less than it seems. The test should work from real JPEG files that each have their own complete row. It should reach them through an ordinary search, and it should pin the tooltip's state both before and after the save.

Right now the test calls showImages with two slots and then runs "update Images set Caption='old caption', FileSize='289';". That statement touches every row in the table, not just the two being displayed. The files behind the slots are whatever showImages sets up. They are probably not the e1.jpg the test later measures with QFileInfo to check the "Size:" line. The tooltip is asserted only after the save, so the test cannot tell a refreshed tooltip from one that simply never held the old value.

The row update statement is also being narrowed: it now leaves out Folder and File as well as the mark, and its own test's count drops to size minus three plus two. So I want this test to stop depending on a broad table rewrite. Each image should arrive as a proper row whose File names a real file on disk. For each of e1.jpg and e2.jpg I write a 16×12 blue JPEG with writeJpeg. Then I add a row carrying File, SupportIPTC, Caption "old caption" and FileSize "289". To put them on screen the way a user would, I type "old" into lstTxtSearch and call panel->cmdSearch_Click(). setEditText needs the QComboBox include. I considered keeping showImages and just narrowing the update. But going through the search exercises the real path, and it ties slot 0 to a known file. I assert SlotFile(0) is e1.jpg so the later size check measures the right file.

Ordering is the edge case to watch. The search might not put e1.jpg first, which is why the slot assertion is a hard ASSERT. After w->show() I process events once so the thumbnails and tooltip object exist before I click.

What the test should pin down: before editing, the IPTC view contains "Caption: old caption". The tooltip object must also exist, and its text for ImageThumb[0] must be "old caption". The ASSERT_TRUE on TooltipObject() moves from the end of the test to this earlier point. After the save, the view drops the old caption and shows the real file size. The tooltip and lblTxtImage[0] then read "new caption", which now shows a genuine change.